The code that draws a print job's pages with QPainter is buried inside the Qt printer dialog and tied to a real printer, so it cannot be reused or tested without one. Separately, the name of the test page that logs drawing calls does not match what it does.

Right now the printer dialog's `PrinterPage` owns the `QPrinter` and a `QPainter`. It scales the painter by resolution/72 so that layout is in points. It resolves fonts through `programFont` and forces the point size onto the printer. It draws via `toQString` and calls `newPage`. None of this is reachable except through a real printer. I want the drawing to move into its own page class built over the printer. The dialog's job object then only owns the printer plus that page and forwards the three calls. `m_printer` must be declared before the page. That way the printer exists when the painter starts, and it outlives the painter, so the pages go out when the job ends.

On the test side, `RecordingPage` only pushes strings into a log. `LoggingPage` says that more plainly, and it keeps "Recording" for the fake platform. The rename touches the test header, the implementation, `RecordingPlatform::open`, and the test named after it. The test should still pin the log format ("font Courier 10", "text 10 70 Name", "page"). It should also check that a declined dialog returns nullptr and still counts a dialog.